Downloads to a network printer misbehave at the end and when they are canceled or fail. Closing the connection lingers for up to a minute to push out the rest of a file nobody will answer for. Progress counts bytes that are only in local buffers, and a canceled connect can still hang. A cancel should stop a transfer promptly, and progress should show only what the printer actually took.

Today the TcpIpConnection destructor always sets SO_LINGER with kLingerSeconds, scaled by the clock, so closing blocks while the kernel keeps delivering queued data. That is right after a good transfer, but wrong after a cancel or a failure. I want to remember whether data went out on the data channel (wrote_) and whether the printer took all of it (taken_). When something was written and not taken, I close with a zero linger so the kernel drops the queue and resets the stream. In every other case I leave the default close alone. kLingerSeconds then has no use and goes.

Progress needs a count of what the printer acknowledged, not of what we queued. So the Connection interface grows unconfirmed() and a report callback for finishSending. It also gains awaitTaken for exchanges such as a media profile, where the answer is read afterwards. I override all three here, and the test double has to follow. open() switches to a non-blocking connect that watches the cancel word. Tests should pin down three things: progress stops at 99 until success, a canceled connect returns Canceled, and an empty file never opens the printer.